The `annotate` subcommand, when run on an existing file without rewriting it, adds only each section's title and documentation as comments. It ignores `--describe`, even though the options already read that flag and honour it on the rewrite path. I want annotate to add the description of every field as a comment above its key in that mode too, and to document nodes inside lists and dicts. This should stay non-destructive, so no existing line is altered and no comment is duplicated. The help text should describe this.

In `run`, `options.describe` is read from the args, but only `commented_yaml` on the rewrite branch uses it. The non-rewrite branch calls `annotated`, which hands `node_comment_context()` straight to `node::annotate_yaml_text`. That context's `describe` is whatever the default is, so field descriptions never reach the untouched file. The fix is to pass the flag into `annotated`, copy the context, set `ctx.describe`, and give that copy to `annotate_yaml_text`. The help text also needs to say that descriptions are added unless `--no-describe` is given. I'm assuming from that wording that describing is on by default, which I should check against where the argument is declared.

The text-preserving annotator has to act on the flag. The node side's `with_description`, now that it checks `ctx.describe` itself, becomes a shared `field_comment` that the annotator can call. The list rule of documenting a class only at its first entry also moves out as `first_of_its_class`, so both passes agree. The annotator needs to find the key by a field's alias before its name. It also needs to recognise entries behind a "- " indicator, so comments go above the right row.

Tests should check several things:
- A description is inserted once and is not repeated when it already appears in an existing comment.
- The `--no-describe` option leaves the output exactly as it was.
- Aliased keys are annotated.
- Only the first node of each class in a list gets a comment.
- Every original line survives unchanged.